The KM50/KM60 and KM90 panels each repeat the same boilerplate. This covers the element-table check that throws std::invalid_argument, the enum overloads of elementRect and glyphRect, and the text/picture look helpers. Fold this into shared code so a new meter panel needs none of it, with the same behaviour.

Today Km90Panel and Km50Panel derive straight from LcdPanel. Each one pulls in the base elementRect and glyphRect with using declarations and adds overloads that take its own element enum and cast it to int. Each source file also has a local checked() function. It compares display.count() with the meter's element count and &display.info(0) with the table's first entry, and throws std::invalid_argument with a panel-specific message. Both also hand-write text/picture wrappers and font and flag aliases.

I'll add a class template over the element enum, deriving from LcdPanel, that carries the overloads. Its protected constructor runs a static requireElements check with the element table and the refusal text before the base is built. The identity check must stay: a copy of the table has to be refused, not just one of the wrong size. Existing messages are passed through unchanged. The shared test for elements drawing only in their own rectangle should pin this down for both panels.